Exporting a large report to HTML, CSV, plain text, XLSX or SpreadsheetXML runs to the end with no feedback and no way to stop it. The user cannot see how far it has got, and cannot cancel it. The PDF and image exports are getting page progress and cancellation, and the table formats should behave the same way. Progress should be reported as the pages are worked through. If the user stops the export, nothing should be written: any existing file keeps its contents, and the caller is told that no files were produced.

Today each table exporter (exportHtml, exportCsv, exportText, exportXlsx, exportSpreadsheetXml) returns void. Each calls buildTableMatrix(report) and then loops over matrix.rows to build its output. The text formats collect everything in a QString and call writeFile once at the end. XLSX writes through libxlsxwriter into a system::ScratchFile and calls commitWriting after workbook_close. There is no hook between pages, so a caller has nothing to show and nothing to interrupt.

The work happens in two places: buildTableMatrix walks every page to find the column edges, and then the exporter walks the rows. Both need to report progress and both need a way to stop. buildTableMatrix will take a PageProgress, call it before each page, and return the partial matrix when it says stop. Each exporter will hold a PageProgressWatch over the caller's progress. It passes watch.forStep() to the matrix build and asks watch.goOn(row.page, report.pageCount()) before each row. Each exporter will return a bool so exportReport can turn it into either the path or an empty list. The public header documents this, including that the table formats go through the pages twice. I will check how the watch scales the two passes into one overall progress and whether it reports only when the page changes; many rows share a page, so it probably should.

I am not letting the exporters check the raw callback themselves. The watch keeps the stopped state in one place. After the matrix build I only need to ask watch.stopped(), since buildTableMatrix just returns an unfinished matrix and does not say why. Without that check, a cancelled build would quietly produce a truncated file. I am also using row.page for the second pass rather than a row counter, so progress stays in pages, the same unit PDF and images use.

Stopping has to leave the target untouched. For the string-building formats that follows from returning before writeFile. XLSX is harder. The row loop ends early on goOn, but workbook_close still has to run to free the workbook. After that I check stopped() before looking at the close error. I return before commitWriting, so the scratch file is discarded along with its object, as the comment says, and never replaces the target. A close error after a stop is ignored on purpose, because nothing is kept.

Elsewhere, exportReport passes the progress to every format and wraps the bools through writtenTo. exportPdf uses the same watch with paintPages, which now takes a progress argument. exportImages checks before each page. The matrix header now includes the painter header to get PageProgress, and its progress argument defaults to empty so other callers still compile.

Tests should pin down three things. First, with no progress or one that always continues, each table format writes the same bytes as before and exportReport returns the single path. Second, a progress that stops partway, during the first pass and again during the second, returns an empty list and leaves an existing target byte-for-byte unchanged, or absent if it did not exist. This matters most for XLSX, where the scratch file must disappear. Third, the progress is called over both passes and its reported position never goes backwards.